Pressing Delete today starts the run as soon as the existing "keep at least one copy" check passes. Nothing tells the user how many files and how much space are at stake, or whether the files go to the trash, into a backup, or are gone for good. With neither trash nor backup turned on, that is dangerous. Going Back from a result also silently drops every tick. When the run ends, the title always says the deletion completed, even if some files failed or links were made instead.

Wanted: a clear question before each run, a guard on Back, and an honest closing title and picture.

Right now btnDeleteClick checks three things: that no run is going, that something is ticked, and that ConfirmDeletion passes. ConfirmDeletion only warns when a group would lose every copy. Then the run starts. No question ever names the count, the size, or where the files end up. ShowTotals always sets lblinfo to "delete file(s) completed", whatever Failed says, and it says the same after a hard-link run. I want one more step before the run, in a new ConfirmRunWay chained after ConfirmDeletion. Putting it after means the stronger warning about losing every copy still comes first.

The question depends on AppConfig. If neither RecycleDelete nor AutoBackup is on, nothing can bring the files back. So that question is always asked, as a warning, and No is the default through the existing AskDefaultNo. If a backup or the trash is on, it is a plain confirmation that names the way: the trash, or a backup into backPath. It is shown through VisibleText. That one honours ShowDeleteNotice and offers the don't-show-again box. I will remember that box only on a Yes. Saving it on a No would make the next press delete without the question the user just turned down. The irreversible case never offers the box, so it cannot be silenced.

The texts give the count and the size, taken from GetCheckedCount and FModel->Totals().CheckedBytes. I format the size with FormatFileSize through a small local SizeText helper. That needs the TextFormat include. The model has its own localized SizeText, so the two may differ in unit words. Probably that deserves a look later. I fill the messages with CountText and then FillLangText for the %s parts.

Tests need to answer this question apart from every other box. So both ways of asking give the box the object name dlgDeleteConfirm. To do that, AskDefaultNo gets an optional Name that it sets on the box. The test helpers, WhenModalOpens and TBoxAnswerer, skip a box with that name unless they are made for it. The fixture's Delete then answers it, with Yes by default. Tests should pin down several things. The irreversible case asks even when ShowDeleteNotice is off. A No stops the run. A Yes with the box ticked clears ShowDeleteNotice, and a No with it ticked does not. The texts should name the count, the size and the way.

For Back, a new btnBackClick asks with No as default only when the face is fcResult and there are ticks. It counts the hidden ones too, so ticked means Checked plus HiddenChecked from the totals. Then it falls through to the existing btnCanceDelClick. Hidden ticks matter here because the model now keeps ticks on rows the filter hides. The user would lose those without seeing them. Wiring Back to the new slot is probably done where the buttons are connected, and that still needs checking.

For the end of a run, ShowTotals picks the title from Failed and FHardLinkRun. There are four titles: complete or incomplete, each for deletion or for links. It also tells FAnimation to show the outcome, success only when Failed is 0, which needs the ImageAnimation include. That assumes the window owns an FAnimation with ShowOutcome. I need to confirm that member exists. A test should check that a run with a failure shows the incomplete title, and that a link run says links were made.